When a comma-separated list is wider than 32 columns, such as a web address book export with 40, the columns past the 32nd are lost. A postal code or address there cannot be mapped or printed. Every column a worksheet can hold should be read, and the user should be told when a line had to be cut.

Today the header loop in HeaderCells stops at Columns, the list's 32 columns. It calls NthField once per column, and each call probably scans the line again from the start. Widening that loop would grow the cost with the square of the width. It also could not tell whether more fields follow. So I am adding a declaration here for a one-pass reader of the leading fields, capped by the caller. It returns exactly what NthField(text, 1), NthField(text, 2) and so on would give. The caller asks for one field more than a row keeps, WidestRow + 1, and an extra field means the line was cut.

The edge cases need care. A cap below 1 gives nothing, and so does text with no fields. Text without a comma is a single field. A trailing remainder with no comma counts as a field if it is not empty and the cap allows. The empty fields NthField reports after an unclosed quote are left off.

A test should check every returned field against NthField, and check that the field after them is not found or is empty. It should also check that a cap of 1 gives just the first field, including for the unclosed-quote and blank-last-field cases. SetGridFromLines, the row reading and its callers must also report the cut.